The editable k-gram model and the compact m-gram model do not agree on which blocks are valid. A block whose sibling words repeat or go down, such as unigrams "d c" or "c c", or bigrams after "a" given as "c b", should be refused by both with an invalid-argument status. Today the editable loader probably accepts such a block even though the compact one does not. Saving is the same: a block saved from a loaded model must always load as a compact model. A model whose siblings fall out of order in memory must be refused with an invalid-argument status and leave the output file empty.

The two readers of the same block format have drifted apart. The compact model needs the children of each node in strictly ascending word order, which is probably what lets it search them by halves, so it refuses anything else. The editable model's loader probably checks only what it needs to build its own arrays, so a block with a repeated or descending sibling goes in without complaint. Its saver probably writes out whatever words it holds. A model can then be saved into a file that the compact loader turns away, and the failure shows up far from its cause.

I want one rule on both sides: among the children of any node, each word is strictly greater than the one before it. On load, the editable reader checks each child against its previous sibling as it attaches it, and returns NQ_STATUS_INVALID_ARGUMENT on a tie or a drop. I could sort the siblings on load to tolerate bad input instead. I won't, because the compact model would still refuse the same bytes, and the point is that both readers give the same answer for every block. On save, the same check runs over the in-memory model before anything is written. The file is then either a block both readers accept or nothing at all, with no half-written output left behind. Callers can reach the `word` array directly, so a save-time check is still needed even when load already checks.

There are edge cases to cover. Duplicates must be caught both next to each other and after a descent, as in "d c c". Ordering is per parent, so "after a: b c" followed by "after b: a" is fine, because the word a under b is compared only with its own siblings. A node with a single child, and the root's unigram level, fall under the same rule. The refusal on save must come before the file is opened for writing, or at least leave it empty.

The test builds each case with build_block and loads it through both nq_kgram loading and nq_mgram_load. It expects the same status from each. For every block the editable side accepts, it saves the model and checks that nq_mgram_load reads the saved file. It then takes the good "c d" model and swaps two unigram words, and also makes them equal. Each time it expects nq_kgram_save to return NQ_STATUS_INVALID_ARGUMENT and the output file to read back empty.